When a chosen camera is listed but its device fails to open, the camera path does not fall back the way it does when no camera exists at all, so the video never starts. A camera that won't open should show black pictures, just like having no camera, so calls still carry video.

Today MakeDeviceElement returns null in three cases: a generated or fake device, sound hardware being off limits, and presumably any error along the way. CameraElement only falls back to a live black videotestsrc when the id is empty. A listed device whose node is missing can still yield a source, probably a v4l2src pointed at nothing, which only fails once the pipeline goes to PLAYING. So when the camera does not open, there is no black fallback and the link or state change fails. I want the header to report an open failure apart from the other null cases. An optional bool* failed, defaulting to nullptr, keeps existing callers unchanged. CameraElement can then treat failed like an empty id. I'm also documenting that the returned element is floating as made, so callers know about ownership.

Inside MakeDeviceElement I probably need to try the element, for instance by taking it to READY, and drop it on error before setting *failed. A test should probe a broken fake camera with a missing device node and check that Capture still reaches PLAYING and delivers black frames. The working fake camera should still show white.